A window's own key presses, popup-menu picks and self-posted commands should act on that window, even when it isn't the active one. They should run like menu commands, through the same command routing, rather than through a separate per-view handler. This keeps behaviour consistent no matter where a command comes from.

Right now openWindow in CMainFrame gives each view a separate command handler built by makeViewCommandHandler. That handler takes the document manager and the clock. The view widget's command route also calls runCommand(id) directly. So view-level commands have two paths. And a command coming from a window that isn't active may be routed by runCommand to whatever view the router currently treats as active. I'm dropping the per-view handler so the router, probably through the command table, becomes the one path for view commands. The route lambda will capture the child. If m_router exists and its activeView() isn't that child's view, it calls activate(*child) before runCommand. That follows the way the frame already focuses a window before honouring its close request.

The test harness needs the same treatment. Posted commands should be replayed by window index, activating the window first and then routing the command. A command may close windows, so the index has to be checked again on every turn. In the harness, the initial replay moves to after activate. Tests should check two things. First, every table entry has a handler of its own level. Second, a command posted or keyed in an inactive window edits that window's document, not the active one's.